The language probe can exercise expressions and feature files through `ops`, `wops` and `twice`, but it has no way to try a mask's pre-process or post-process program. To check how a program text compiles, how its statements link to one another, and what one run does to a record, I currently have to build a whole mask. I want a `program` subcommand. It should take a program file and its defines, print the compiled program, and run it on simple prepared records so I can see the result and every change. This lets me check compile and link behaviour directly, such as one-line if/else forms in post-process programs.

Today `main` sends `ops`, `wops` and `twice` to their handlers and anything else to `Usage`. The probe already has what a program run needs. It keeps a global record (`gPixel` over `gChannels`), an expression stack (`gExpression`) and a define list (`gDefines`, filled by `AddDefine` and released by `FreeDefines`). It can also print what changed through `PrintChanges` and `Same`. What it lacks is any path into the program compiler and the per-pixel pre/post-process entry points. The header's new `NOP_STATEMENT` says that an ignored `weightclasses` in a one-line if or else of a post-process program must still hold its place. That is exactly the kind of linking I want to look at without building a mask.

The program text comes from a file, one `GSFProgramLine` per text line, numbered from 1 and chained through `Next`. Blank lines in the middle stay in, so the numbers in messages match the file. A final line without a newline is still kept, but a trailing newline does not add an empty line. I take the `Text` pointers only after every string has been pushed, so no later reallocation can move them. An empty file passes a null text, and the compiler gets to decide what that means.

I call `compileProgramText` and not the new `GSFCompileProgram`. The probe should show the ordinary path, messages and all. The comment on `GSFCompileProgram` suggests that `compileProgramText` does not return after a bad text and ends the program instead. That is why the lines, their strings and the mask parameters live in static storage rather than on the stack: they must still be reachable when the library ends the program. The compiled program goes into `PreProcessProgram` or `PostProcessProgram` of a static `GSFMaskParameters`, because `GSFPreProcessPixel` and `GSFPostProcessPixel` take the parameters, not the program. `printProgram(program, 1)` shows each statement with its successors, which is how I check the linking.

Each `--` group is one run on a fresh record: five zero channels and every class weight cleared to 1. The group's texts are parsed and evaluated as expressions first, with the same defines, so `sz=86` or `register1=0.7` set up the input. A text that fails to parse goes to `Usage`. Before the run I copy the record and its channels, and I flush stdout so the tool's output and the library's messages stay in order. After the run I print the result code, the changed fields through `PrintChanges`, and any class weight that moved. An empty group still runs the program once on the plain record. Leading arguments up to the first `--` are defines, and the `i + 1 >= argc` check makes sure a mode and a file are both present. A mode other than `pre` or `post` goes to usage, and an unreadable file prints a message and returns 2.

Other changes needed: `GSFMask.h` must be included for the mask entry points, `main` needs the `program` dispatch, and the header comment gets the usage text. The program and the defines are freed at the end, so a normal run releases everything.

Tests should pin down several things. The printed statement chain for nested if/else, implied endif and return. A post-process one-line `if ... weightclasses` followed by another line, which should show the NOP keeping the next line's meaning. Line numbers in compile messages, including after blank lines. And the difference between running the same text as pre and as post, through the result codes and the weight changes.